Every dialog and window still takes one catch-all shared values struct. The EDID memory dialog, for example, receives timing and pattern state it never uses. Each tool should depend only on the data it actually needs, so that the dependencies are easy to see and a change in one area does not ripple through unrelated dialogs.

TEDID_Block today holds a SharedValues reference, taken through its constructor. It only ever touches the EDID side of that state: the 256-byte EdidBuffer that it shows as a 16 x 16 hex grid. Because of this, every change to the big struct reaches this dialog and all the others. The same split is going on across the timing and pattern dialogs, which move to their own value structs. So I narrow this one to an EDID-only struct, EdidValues, and swap its forward declaration in the header. A forward declaration is still enough here because the header only stores a reference.

The .cpp file has to include the new header in place of the old one. Whoever builds the dialog, probably the main form, must now pass the EDID part rather than the whole struct, and that call site still needs a look. Behaviour should not change, so a test should check that FormShow still loads the grid from the buffer and that edits write back to the same storage.